The codebase reads and writes little-endian fields in RIFF/BW64 chunk bodies with two independent helper sets. The bw64 code has its own, and the legacy vantrel code has another with different names and a different argument order. The chna chunk parser and serializer, like the fmt and writer code next to them, use the bw64-private helpers. Byte-order handling should come from one shared place, so that a fix or behaviour in one spot applies everywhere and there is one convention to learn. The parsed values and written bytes must not change.

Today the chna code includes bw64/little_endian.h. It decodes num_tracks, num_uids and each record's track_index with le16_at, and it encodes them with put_le(ptr, value, width). The record layout sets track_index at offset 0, the uid at 2, track_ref at 14 and pack_ref at 28, with a 4-byte header. The fmt parser and the writer use the same private helpers. The legacy vantrel files use ReadUInt16LE and WriteUInt32LE from their own byte_order.h, with the value first and the pointer second. That duplication is the problem.

I am moving this file onto the shared chunk_walk/byte_order.h, using chunk_walk::le16 for reads and chunk_walk::store_le(ptr, value, width) for writes. store_le keeps the pointer-first, explicit-width form that put_le already has. That makes the bw64 call sites a mechanical substitution with the same widths, which is much less error-prone than converting them to the legacy value-first style. The width stays 2 for every chna field, and the size checks and error messages stay as they are. The fmt parser, the Writer and the legacy bext and wave-format code need the same switch. Some legacy call sites also change because ChunkHeader appears to come from the shared library now, with is() in place of Is() and a size that may be wider. WriteFormat then needs an explicit narrowing cast. I still need to check whether anything else includes bw64/little_endian.h before I drop it.

A test should round-trip a chna body with several records through serialize_chna_chunk and parse_chna_chunk. It should check the exact bytes, with values above 0xFF so that byte order is actually exercised. It should also confirm that the size and num_uids > slots errors still fire.